The edge-collapse decimation queue holds a separate entry for each direction of every edge. For an edge whose two vertices are both unlocked, that doubles the work and the memory of filling and ordering the first queue, and then almost all of those entries go stale unused. The aim is to cut that cost. The collapses chosen must stay the same, and tests must still be able to check every candidate the queue stands for.

At present addFirstCandidates pushes one Candidate per directed pair, each keyed on its own bound. It reserves six per live vertex, and tests read queue().forEach to look at all of them. My plan is for one entry to carry both directions when both ends are unlocked. That entry is flagged kPartner, made once from the smaller vertex, and keyed on the smaller of the two bounds so that it comes out no later than either direction would. It leads with whichever direction leadsReverse puts first. The reverse direction is only made when the entry comes out. Both directions share a mark, so they go stale together.

That leaves queue().forEach no longer listing every candidate. I am adding forEachCandidate, which also produces the partner direction, keyed on priority_.bound(v1, v0) and flagged kBound, keeping the entry's kFromInit bit. I also need a pairEntry helper that builds the combined entry, and an addCandidate helper for the later pushes. Tests need to pin down that keys still match the plain formula, and that collapseNext still picks the same candidate as a brute-force search over both directions.